Saving a screenshot works against what a plain file open would do. If the screenshot name is a symbolic link, the link is replaced by a regular file instead of the file it points to being updated. If the folder cannot take new names but the existing file is writable, saving fails. A base name near the 255-byte limit fails as well. A named pipe of that name gets replaced instead of written into. Screenshots should go wherever a plain open of the name would put them. The "only replace once written whole" guarantee should stay wherever the folder allows it.

Today saveScreenshot writes the picture to a temporary file next to baseName + ".ppm" and renames it over that name once the file is written whole and closed. The header comment says outright that a link of that name is replaced, not followed. That rule is the root of every complaint. The rename works on the directory entry, so a symlink gets swapped for a regular file and a FIFO for a plain file. The temporary needs a new entry in the same folder, so a folder without write access, or a sticky folder where the file belongs to someone else, makes the whole save fail even though opening the file for writing would work. The temporary's name is probably longer than the target's, so a 255-byte name leaves no room for it.

One tempting fix is to drop the temporary and always write in place. That would lose the property the existing test guards: an earlier screenshot stays intact when a write or the close fails part way. So I keep the temporary-and-rename path as the normal route. First I resolve the name the way open would, following a chain of links and reading relative links against each link's own folder. Then I put a short-named temporary in the final file's folder and rename it over that file, which leaves the link itself untouched. The in-place write is only a fallback. It applies when the folder refuses a new name or a rename (no write access, a read-only file system, a path at the length limit), or when the target is not a regular file. A full disk or quota must never trigger it, because that would swap a clean failure for a cut-off file. The header comment has to be rewritten to say all of this, including that a failed in-place write leaves the file cut off.

There are several edge cases. A dangling link has to end up creating its target, with the link still in place. A write failure behind a link must leave the old target unchanged and no temporary in either folder. The sticky-folder case is subtle: as root the file belongs to another user and the rename is refused, but for anyone else the file is their own and the rename simply succeeds. Both paths end with the picture saved, so the expectation can be the same.

For the test, I extend the existing table-driven test rather than adding parallel ones, since the result checks are shared. Each case gets a placement: in the folder, a link into a sibling "-elsewhere" folder, a dangling link, a chain through a relative "middle.ppm", an unwritable folder, or a sticky folder. I also add a case with the longest base name, 255 bytes including the extension. After each case the test checks the link is still a link with its original text, the names in both folders, and the content of the resolved picture.

Root ignores directory permissions, so the refusing-folder cases need a guard that drops the effective uid and gid to nobody (65534) during the save and restores them afterwards. It does nothing when not running as root. For that to work, the temporary directory needs group and other execute permission, and the earlier file needs write access for everyone. After the unwritable case, owner write is added back so cleanup can remove the folder.

The pipe gets its own test. I create it with mkfifo and hold it open read-write and non-blocking, so the screenshot's open doesn't wait for a reader, and a 1 by 1 picture fits the pipe's buffer. Reading it back should give exactly the one-blue-pixel PPM, the path should still be a FIFO, and it should be the only name in the folder. That needs fcntl.h, sys/stat.h and unistd.h.